The RTF writer has three faults. A hanging paragraph that falls inside a pre-formatted region comes out with its label twice and a group that is never closed, so the RTF is unbalanced. A section reference to a section the document lacks is reported twice for one reference. RESET_BLOCK, INSERT_BLOCK and INSERT_FRAGMENT lines are reported as unknown line types and copied into the output as text. A reset should write nothing. An insert should write nothing and warn, naming the directive, that the block or fragment is left out of the RTF. Users need correct documents and honest messages.

Three separate faults sit in the statement writer, and I want to fix each at its own cause. The first is in `WriteHangingParagraph`. It always builds the label and the hanging indent from the line, opening a label group as it does. When `fc.CollectingRegion` is set, the line belongs to a pre-formatted region, and the region writes it later from its own text. The label therefore goes out twice, and the group opened here is never closed. The simplest correct behaviour is to do nothing for such a line and let the region own it. That is the same rule the tagged-line code already follows when it checks `CollectingRegion` before changing `step.write`. Fixing this in the region's writer instead would mean undoing output that should never have been produced.

The second fault is in step 20 of `WriteOutStatement`. It calls `ConvertReferences` on `copy_` whenever cross-references are enabled and the line is not a heading. But the copy's fragment conversion may already have converted the references. A second pass finds no new link, yet it reports every missing section again. I'll check a `referencesConverted_` flag before converting, and I still need to confirm where that flag is set and reset for each line. Skipping the second call is better than suppressing the duplicate message, because the message itself is correct and only the repeated work is wrong.

The third fault is in `IsUnknownLineType`. It lists `kTagInsertBlock` and `kTagResetBlock` among the types the table does not know. Its upper bound, `kTagBeginCommaDelimitedTable`, also probably marks `kTagInsertFragment` as unknown, since that fragment type sits above it. I'll take the two block tags out of the list and move the bound to `kLastTagType`, so any tag up to the last real one is known. The define tags stay listed as unknown. In `WriteTaggedLine`, `kTagResetBlock` only sets `step.write` to false, because its effect was applied when the line was read. `kTagInsertBlock` and `kTagInsertFragment` report a WARNING at level 10 saying the block or fragment is left out, then write nothing. The message quotes the raw copy of the line, or the line itself when the raw copy is empty.

Moving the bound to `kLastTagType` changes which types count as unknown. The existing test that fed the two insert tags and expected unknown-type reports must switch to types that are still unknown, such as `kTagDefineHtmlFragment` and `kLastTagType + 1`.

Tests should cover each fault. Hanging paragraphs with continuations inside a region should produce balanced output, with each label appearing exactly once. A document with a present section 2.1 and a missing 3.4 should link 2.1 and report 3.4 exactly once. RESET_BLOCK should write nothing. Each insert directive should produce its warning and no text.